The main window class (xirr_mw) carries a set of one-line methods that only forward to the game session: send_line, send_ping, socket_connect, close_connection, send_break, send_abort, the two certificate actions, is_connected and set_login_state. The command, key and tag hosts reach the connection through the frame, so the frame's interfaces grow with every session feature. The frame also reads the ping's round trip back from the session when showing it. The wanted outcome is that code needing the connection talks to the session directly, and the frame keeps only frame and display work.

Today process_command_line passes only the frame as host, plus the main output. So a client command like disconnect, ping, break, trust or certificate calls a method on xirr_command_host, and xirr_mw forwards each one to session_. The same holds for send_break and send_abort on the key side, and set_login_state on the tag side. show_ping_time asks session_->ping_elapsed_ms() itself. None of these forwarders add any behaviour; they only tie the frame's interfaces to the session's. The game session already derives from break_sender and ping_sender, which points the way.

I'll let game_session implement small port interfaces (connection control, session actions, break, abort, ping, certificate, login-state setter, ping clock) and build a command_session bundle in process_command_line that refers to *session_ once per port. The command code then calls session.connection, session.pings, session.breaks, session.certificate and session.lines instead of host methods. show_ping_time takes elapsed_ms as an argument, so the caller that knows the round trip supplies it. The frame stays aware of the session for the command line and login state, but it no longer repeats the session's methods. I prefer these narrow ports over passing game_session whole, because the commands then depend only on what they call.

The overrides come off xirr_mw's header, and the base host interfaces have to drop those pure virtuals too. The key handling that used send_break and send_abort and the tag dispatch that used set_login_state or show_ping_time() probably need rewiring to the session's ports, and I still need to check them. run_disconnected_command no longer takes the output. Tests should show that the disconnect, ping, break, trust, certificate and connect commands reach a fake session's ports and not the host, that version output goes through session.lines, and that show_ping_time shows the value it is given.